The three option checkboxes on the programming sheet ("Dest. sábados", "Dest. domingos", "Trava as linhas títulos") cannot be reached from the keyboard. Each should get an Alt mnemonic so keyboard users can toggle it without the mouse, consistent with the keyboard work elsewhere in the suite.

In ProgrammingSheet::buildOptions the checkboxes come from a table of name, caption, header flag, position, width and tip. The captions have no ampersand, so Qt gives them no mnemonic, and the only way to toggle them is clicking or tabbing around. Other windows are getting keyboard access right now: shortcuts on tips buttons, Ctrl+O on the documents banner, Ctrl+Plus/Minus for row height. This sheet's options should follow. The simplest fix that needs no new code is an ampersand in each caption.

The letter choice matters. Alt+D would be the obvious pick for both "Dest." captions, so they cannot share it. I plan "&e" in "D&est. sábados", "&g" in "domin&gos" and "&h" in "lin&has". I still need to check the other buttons and labels on this sheet, and any menu-bar letters, for clashes. Accented letters like á are poor mnemonics, so I avoid them. The tooltip for the third box stays as it is. A test should assert each checkbox's text and that its Alt shortcut toggles the matching header flag.